The header comment that specifies mesh-simplification candidates is ambiguous about which edges become candidates after a collapse into b. It also leaves unclear what happens to a neighbour's outward edges once their candidates go stale. The comment should state both precisely, so readers and tests match the real behaviour.

The comment currently says that after a collapse into b, both directions of every edge at b and of every edge opposite b become candidates. It also says a collapse makes every older candidate on b and its neighbours stale. Read literally, that drops the unlocked-vertices condition stated for the starting candidates, so edges touching a locked vertex look like new candidates. It also says nothing about a neighbour's edges that point away from b. Their old candidates go stale, but they are neither at b nor opposite b, so nothing replaces them.

I am changing only the comment. "Every such edge" ties the post-collapse candidates back to the unlocked condition. A parenthetical spells out that an outward edge from a neighbour stays without a candidate until some later collapse makes it one again. The stale and infinite-priority rules stay as they are. I still need to confirm the code really filters locked vertices on re-insertion. A test could pin down that a neighbour's outward edge is not collapsed right after a collapse into b.